Drawing a grid frame reads the rows of the bound collection view many times over. It does so for the cells, the column and row headers, the top-left cells and the selection, so with a grouped view a row or a group aggregate can be looked up again from the source for each part. The whole frame should read the rows in one look, so that large or grouped sources render without repeated work.

Today OmbriGrid::drawRect fills the background, then calls drawCells on the cells panel, on the column and row headers when their visibility bits are set, and on the top-left cells when both are visible, and finally drawSelection. Each of these goes to the collection view on its own. Rows built for the frame, group rows and their aggregates can each make the source be read again, and nothing tells the view that these reads belong to one frame. The same pattern is being fixed elsewhere: binding rows and columns, copy and paste, autosizing columns and chart rendering all get wrapped in kivo::detail::readRowsOf on the collection view. drawRect should follow that pattern.

I will wrap the five drawing calls, with their visibility tests unchanged, in readRowsOf on _state->collectionView. The Rendered notice stays outside the read, because application code runs there and may drop the grid or change the source. That code should not run inside a read scope. I also need to check that readRowsOf copes with a null view, which is probably fine since the other call sites pass it unchecked. A test should count source reads while drawing a grouped grid with all headers visible, and confirm that each row is looked up once per frame.